When a signal interrupts a thread while the dynamic loader is in the middle of loading a module, the process can hang on exit, just as it does inside the C library's allocator. The loader's code should count as library code, like libc and sanitizer runtimes, so exit behaves correctly there.

Today findLibraryCode reads the process's memory maps. For each executable mapping whose line mentions "/libc.so" or one of the sanitizer runtimes (asan, tsan, ubsan), it records the address range in gLibraryCode. The comment explains why. A handler that calls exit() on a thread interrupted in that code can deadlock in the C library's own exit path, because the interrupted thread may hold a lock such as the allocator's. The dynamic loader has the same problem: if a thread is stopped mid-load holding the loader's lock, exit's teardown waits on that lock. So the loader's executable mapping belongs in the same set.

I match on "/ld-linux" rather than a full file name. The loader's name differs by architecture, and a prefix covers those variants. That is probably fine, but loaders named differently, such as on musl, would not match, and that is worth checking. The array behind gLibraryRanges gains at most a few more entries, so I need to confirm its capacity still holds them. I also update the comment.

The other threads now start through threadLeavingSignalsToTheHost, so the host handles their signals. A test should interrupt a thread inside the loader, say during dlopen, and check that exit does not hang.